Every caller of the command exchange gets back one byte string. Its first byte is a status code and the reply data follows it, so each caller has to peel off that byte by hand. A TIKA module's readings break the pattern: their own status byte sits where the exchange's status would be. I want the result to state separately how the exchange ended and what the reply data is, so callers stop relying on byte position.

Right now SendCommand returns a QByteArray. Its helpers standardReply, longReply and acknowledgement fill a QByteArray result by prepending a status byte (kOk, kWrongEnd, kNotAcknowledged) to the data. The TIKA readings path is the exception: it hands back rx.mid(3) with no prefix, because that data already starts with a status byte of the module's own. That status-in-byte-zero convention leaks into Session, the debug-log interpreter and probably the readings decoder. I'll add a small Reply type in Commands.h next to the Status enum, holding a status and the data, plus ok() and equality. SendCommand and the three helpers will then take and return that type. I prefer this to keeping the byte string and adding accessors, because the TIKA case then fits cleanly. The module's own byte becomes the status and the bytes behind it become the data.

One edge case needs care: for TIKA, byteAt(rx, 3) must behave sensibly when the frame is short. Callers have to change with this. Session's identify stores reply.data, and interpretDebugLogResult and decodeReadings take a Reply, so I still need to look at decodeReadings. The test fakes need converters between the old status-then-bytes notation and Reply. Tests should pin down the TIKA status split, the standard-reply data keeping the trailing '#', and each error status carrying empty data.